Setup files written by another program, not ours, can hold texts with non-ASCII characters. Those texts can come in several encodings: 8-bit, UTF-8, UTF-16, plain 16-bit and UTF-32. They can sit in fields we use or in fields we skip, and in plain or compressed records. Such files should load into the same setup as the equivalent file without these texts. A text whose stored size no longer fits its characters should be refused as damaged, with a clear message. The reference files kept for these tests should stay exactly what the generating script produces, so they cannot drift unnoticed.

The setup file tests already load a file from another writer (foreign_setup.zuv) and check its seats, board and deck. They also use the same Python script as an independent reader of our own files. What they do not exercise is texts. Names and labels in a foreign file may be stored in any of the encodings that format allows, and they can appear in records we actually read, in records we only step over, and inside compressed records. The reader probably copes with some of these forms, but nothing pins it down. A mistake in the length of one text would throw off everything after it.

I want a second kept file holding the same setup as foreign_setup.zuv, plus a spread of non-ASCII texts in every encoding, both in read and unread fields, with part of it compressed. The test compares active players, random seats, player cards, board and deck against the plain file. It also checks NrOfSims of 1234 and Seed of -77, and showhands of 1, which comes from the compressed record. That proves the compressed path is reached after all the texts have been skipped correctly.

For damage I take the UTF-8 name "Paire à l’as", which is stored uncompressed, so I can find its bytes directly. I replace the second byte of the "à", at offset 7 from the start of the name, with 'x'. The declared size still matches the byte count, but the bytes no longer decode. The reader must then return exactly "the file is damaged (a text is not valid UTF-8)" rather than accept the text or report something vaguer. I write the broken copy into a TempFolder so the kept file is untouched.

Kept binary files are only trustworthy if they can be regenerated. So a second test runs make_foreign_setup.py in its "write" and "texts" modes and compares the output byte for byte with both kept files. The script needs python3 with zlib, so the test skips when that is missing, like the existing script-based test. The script needs a "texts" mode, and the hostile-file tests that now flip bytes in the foreign file may want a look, so they stay consistent with it.